Dropping a file from the desktop onto the main window does nothing. Users should be able to drag a motion or project file onto the window to open it. The headless test host also needs to drive both this and closing the main window from the UI side, so both paths can be tested.

Right now HeadlessWindowHost::createMainWindow passes only the command and scroll handlers into headlessUi and keeps the events for later. The host can simulate a resize or a click on the close box, but it cannot simulate a file drop. The headless UI also has nothing to call when the shell asks it to close the main window. So I am adding a fileDropped callback to WindowEvents, sending it to the shell's drop handling, and accepting drops in the Qt main window. I also need a dropFile method on the headless host that calls events_.fileDropped only when one is set, the same way resize guards resized. Then a test that never sets a drop handler does not crash.

For closing, I am giving headlessUi a closeWindow hook that calls the host's own close(), instead of a separate path. That way a shell-initiated close still goes through the unsaved-changes prompt. There are two tests. One checks that a dropped path such as "a/b.vmd" reaches the contents' fileDropped unchanged. The other checks that closeMainWindow really ends the event loop after confirmation.